After start-up, opening a file, picking a sample or running a simulation, the keyboard focus is wherever it happened to be, often a text field. So the arrow keys move a text cursor instead of turning the crystal, and Tab from the reflection list does not reliably reach the pattern. Also, when the desktop has no program to open a written report, the symmetry listing or the data and image folders, nothing visible happens; any complaint goes only to a terminal the user never sees. The pattern should take the keyboard after each of these actions and be reachable by Tab from the list. A failed hand-off should show a message naming the file or folder.

Right now the constructor ends after `controller_->start()` and `syncToggleCommands()`, and nothing chooses the focus. `openChosenFile`, `performSimulation` and `applySample` each run their command inside `whileGenerating` and report through `showOutcome`, but the focus stays where the user last clicked. If that was the title field or a cell edit, the first arrow key edits text. In `buildCentralArea` the canvas is added to the right-hand layout after the reflection list, but the tab order follows widget creation, so Tab from the list probably does not land on the canvas. The report, symmetry listing and folder commands all call `dialogs_.openUrl(QUrl::fromLocalFile(...))` and discard its result.

For the focus I want one small helper, `focusPattern`, that calls `canvas_->setFocus(Qt::OtherFocusReason)`. I call it at the end of the constructor and after each of the three generating commands. I call it after `showOutcome`, not inside the controller, because it is purely a window concern. It runs even when the command reports a failure, which seems right since the pattern is still there to turn. I do not give focus to the canvas on every redraw, because the user has to be able to click into a field and type. For Tab, an explicit `setTabOrder(reflectionList_, canvas_)` right after the canvas is created places it next to the list in the chain. That makes it reachable with Backtab from the following widget too.

For the desktop hand-off, all four callers share the same failure, so I fold them into `showOnDesktop(path, folder)`. It returns early when `openUrl` succeeds. Otherwise it raises `dialogs_.error` under `programTitle()` with the path in native separators. The two messages differ. For a folder it says no file manager could be started. For a file it also says the file has been written and can be opened by hand, because writing it already succeeded and the user should not think the report is lost. The error goes through `dialogs_` like the other problems, so scripted dialogs in tests can catch it. The header needs both new private declarations.

The tests should pin down several things. Tab from the list moves the focus to the canvas without changing the list selection. Tab and Backtab both pass through the canvas. An arrow key turns the points at once after start-up, after a simulation, after a sample and after opening a file, even when a text field had the focus before. A failing `openUrl` should produce an error message that names the path.